Removing set-up leaves behind folders it made itself, and it leaves behind files an earlier set-up generated when that set-up's record was lost. The current guard records, per file, the deepest folder that stood before the write. Once set-up puts a second file into a folder it just made, that folder counts as "stood before" and is never pruned. Removal should take back every folder set-up made. It should still keep the user's own folders that were empty beforehand, such as an empty .clinerules/. It should also delete an adopted file once only generated content is left in it.

Today `SetupWriter::write` handles each file that did not exist before the write by walking up from its parent to the first folder that exists. It stores that folder relative to the base ("." for the base itself) as `folderBefore` on the `RecordedFile`. `undoFile` then uses it as the pruning limit in place of `boundary` when it lies within the boundary. The flaw is timing. The walk runs per write, so after set-up creates `.foo/rules/a.md`, the next write into `.foo/rules/` finds that folder existing and records it as the limit. Removing that second file stops pruning at a folder set-up itself made. Which folder stays depends on the order of undo. Adopted files get no `folderBefore` at all.

The fact that actually matters is which of the user's folders were empty before set-up touched anything. I want to capture that once, up front, rather than infer it write by write. So the record gains a list of empty folders, stored relative to the base as `empty_folders`, with a writer method that takes absolute candidate paths. A folder goes on the list only if it is a real directory (checked through `symlink_status`, so a link to a directory does not count), `is_empty` succeeds without error, and its relative path is non-empty. The method does nothing when not recording. It merges into an existing list without duplicates, so a later run cannot forget a folder already kept. Nothing in this file calls it; the init path has to call it with the folders set-up is about to write into before the first write. That caller still needs a look.

On removal, `undoFile` receives `record.emptyFolders` and narrows the limit to any kept folder that contains the file's path, lies within the current limit, and is not the limit itself. A shallower kept folder is never within a deeper one already chosen, so the deepest matching folder wins whatever the list order. Folders set-up created are simply absent from the list and get pruned up to the boundary, which is the point.

The second gap is adoption. `adopt` marks a file `created` only when there is no entry. A file set-up shares through an entry therefore stays even when nothing but generated text remains, because the delete path requires `file.created`. Since the record was lost, set-up may well have made that file. I am adding an `adopted` flag, set true in `adopt` and carried through `write` for files found already present and owned. Removal then deletes a file that is `created || adopted` once `onlyGenerated` holds. A file that truly predates set-up, such as Kiro's own `{"mcpServers": {}}`, is neither, so it stays.

Encoding writes `adopted` only when true and `empty_folders` only when non-empty, and decoding reads both tolerantly. The `folder_before` key is no longer read. An older record carrying it loses that per-file limit and falls back to the boundary and whatever empty folders get recorded. I accept that because the old value was unreliable anyway.

Tests should pin these cases:
- Two files written into a folder set-up creates are both removed, and the folder goes with them.
- A pre-existing empty `.clinerules/` survives removal while set-up's files inside it go.
- A symlinked or non-empty folder is not recorded.
- Nested kept folders resolve to the deepest one.
- An adopted shared file with only set-up's entry is deleted, while a created-false, non-adopted one stays.
- The record round-trips both new fields, with repeated recording leaving no duplicates.